The trailing comments on the mova exit-code enum do not line up. The comment on the Ctrl-C entry starts two columns further right than the others. I want them aligned in one column so the header reads cleanly and passes a format check without churn.

The exit-code enum documents each code with a trailing comment. Those comments sit in one column, except the one on kMovaInterrupted. Its name and value, 130, are longer, so its comment lands two columns further right than the rest. That is probably a leftover from adding that entry without realigning the others. It looks ragged, and an automatic formatter would rewrite these lines anyway, mixing noise into unrelated work. I am also reflowing other files in the same pass.

I prefer moving the shorter entries out to match over shortening the interrupted entry's comment or moving it left. The alignment should follow the widest entry, which is how a formatter aligns trailing comments. Only whitespace changes: every enumerator keeps its value and comment text, so the exit codes callers and scripts rely on stay exactly as they are. No behaviour test applies. A build plus a clean format check on the header is what should pin this down.